When a background job (stem separation, compose, remix) is rejected by the service because the sign-in has expired or been revoked, the plugin keeps polling or reports a vague "couldn't reach" error. It should stop the job promptly and tell the user to sign in again.

Right now BackendClient::postJson returns only the parsed JSON, so the HTTP status and any timeout are lost. Callers such as separateStems and composeInstrumental cannot tell a 401 apart from a service that is down. When the reply has no safe jobId, they fall back to the reply's error text or a generic unreachable message. pollJob parses each reply and branches on its "status" field, so probably an unauthorised reply just keeps the loop going until it times out. I want postJson to take an optional outcome out-parameter, defaulting to null so existing callers still compile. It fills in the status and the timed-out flag, and the callers test those with isUnauthorised. The RequestOutcome type comes from ServiceRequest.h, which the header now has to include.

Two call paths have to share one ending: reporting the failure and stopping the thread. So I'm adding a member, endUnauthorised, that calls onBackendError with the sign-in-again message and then signalThreadShouldExit. Nothing installs after that, because the job stops at its next exit check.

I could have thrown or added a special return value instead, but that would touch every caller. The auth code already moved to the same outcome struct, so this stays consistent with it.

Tests should check these cases:
- A 401 on submit ends the stems job with the sign-in message.
- A 401 while polling ends the job on that iteration.
- A timeout is not counted as unauthorised.